The editor's popup menus (pattern, length, variant, category, and the delete-pattern confirmation) open in JUCE's default look instead of the editor's own theme, so they clash with the rest of the UI. Every menu should open in the editor's theme.

Right now each show function builds its menu and calls showMenuAsync on it directly. Each one wraps the callback in its own SafePointer so it does nothing if the editor is gone. A PopupMenu opens as a window of its own, outside the editor's component tree, so it never inherits the editor's LookAndFeel. That is why the menus come up unthemed. Sub-menus take their look from their parent menu, so setting the theme on the top-level menu should be enough.

I'll route every menu through a single private helper in the editor. It sets `theme` on the menu, makes the SafePointer guard once, and forwards the result to a std::function. The callers can then capture `this` plainly, because the helper checks the guard before calling them. Fixing each site one by one would keep five copies of the same code. The pattern menu still has to capture the clipboard text by value. The header needs <functional>. The screenshot tool's --menu option would let a check confirm that an open menu is drawn in the theme.